Almost every call to AddInfoToLog in the extern-program handling, and across the service, ends with the same positional tail: "0, 0, 1", or "code, 0, 1". Readers cannot tell what those numbers mean. The event-log choice is a bare int, so a wrong value goes unnoticed. I want logging calls to state only what differs from the usual case: the level, the text, and, where needed, a notice code or event-log entry. Behaviour and log output must stay exactly as they are.

In this file every AddInfoToLog call spells out the full argument list. Plain information and warning lines pass 0 for the notice code, 0 for the event-log type and a trailing 1. The lines tied to an episode or a message code pass that code, then 0 and 1. These are the program-start messages, the wait and status failures, termination by signal, failed deletions and unreadable program logs, and the bad-mail move with kMsgExternProgramReportedError. None of them writes to the event log, and every call sets the trailing 1. What that last argument stands for is unclear from the call sites alone. Since every caller I touch passes the same value, it carries no information at these sites.

The fix belongs in the logging interface, not in each caller. I want the notice code to default to "none", and the event-log choice to become a small enum, EventLog, that defaults to not writing an event. The trailing constant should either disappear or take its one used value by default. Calls can then stop after the text, or after the code where a code matters. Callers that really do want an event-log entry write kMsgNone followed by EventLog::Information. That reads far better than "0, kEventInformation, 1", and the compiler now rejects an int passed where the event-log kind belongs.

I could instead wrap the common cases in local helpers, the way other files already do with Info, Warn, LogWarning and Log. That only hides the noise in a few places and leaves the int in the core signature. Those helpers shrink to one-line forwards anyway once the defaults exist. So the signature change is the real step, and the helpers simply follow it.

This file only drops arguments, and I need to check that nothing shifts position. EpisodeNoticeCode(...) stays the third argument, and so does kMsgExternProgramReportedError. Calls that passed 0 for the code now rely on the default, so that default must equal whatever 0 meant before. kMsgNone presumably is 0, but I have to confirm it. The same check applies to the event-log default against the old 0, and to the trailing default against 1.

Beyond this file, every caller in the project has to move with the change. That includes the load-fault logger, the handler queue, whose QueuedLine field and QueueHandlerLogLine parameter switch from an int to the enum, and the config reload and mailbox-run messages that do write events. The sending code, the history journal, the sorting code and the folder clean-up helpers need the same treatment. Any other place that converts between the old int and the event-log call, including whatever drains the handler queue, still needs a look. Some of the wrapped calls get reformatted along the way, and that is purely cosmetic.

A test should pin down that output is unchanged. A warning logged with only a level and text must yield the same log line and no event entry as the old "0, 0, 1" call. A call with a notice code must still hand that code to the notice and episode handling. A call that passes EventLog::Information must still produce an information event. For the handler queue, a queued line must keep its event-log kind through to the point where it is finally written.